The fault-injection test for the till commands has grown wordy. A comment on the undo case's starting point is spread over several lines. The undo case's fields sit one per line. The comment saying the old cash code of "12" is deliberately not the register's 3 sits on the wrong field. A small helper exists only to scan the strace output for the injected call, and it does that scan twice per check. I want the file tighter and easier to read, and every case, expectation and failure message must behave exactly as it does now.

The `command_case` struct carries the undo starting point in `earlier`, `start` and `start_cashcode`, with a three-line comment above them. The remark that "12" is deliberately not the register's 3 is attached to `start_cashcode`. The same value also lives in `old_cashcode`, and that constant is the more natural place for the remark, so I move it there. The other comment shrinks to one line saying the undo starts after an earlier run's change. `start` and `start_cashcode` can share one declaration because their defaults, `till::example()` and "12", stay as they are.

`desk_changed` sits under its own comment about the returns counter at 99, and the aggregate initializer is spread one field per line. I fold the counter detail into the comment over the undo case, keep `desk_changed` right beside it, and write the initializer on two lines. The values must not change: "undo", `--undo`, the desk-changed example register, "3", the earlier `--setcashcode 5 --setshift 5` run, the desk-changed register with fields 5 and 263 set to 5, and "5". `case_at` goes on picking it for index 2 and above.

The real logic change is in `FaultLoop`. Today `injected(trace)` returns the first line that contains "(INJECTED)". The test calls it twice, once to look for O_RDONLY and once to check for a leading "close(". That helper has no other purpose, so I inline it. I take the trace up to the first "(INJECTED)", then keep what follows the last newline before that point. This gives the start of the same line, cut just before the marker. The O_RDONLY flag and the "close(" name both come before the marker in strace output, so the two checks see what they saw before. `starts_with` replaces `rfind(..., 0) == 0`, which is clearer but needs C++20. I should make sure the test target already builds with that standard.

One edge case needs thought: a trace with no "(INJECTED)" marker. The old helper returned an empty string, so neither check could pass. With `find` returning npos, `substr(0, npos)` takes the whole trace, and the call becomes its last line. If the trace ends in a newline that line is empty, but otherwise it is not. This only matters inside the branch after `++faulted`, which is probably reached only when an injection really fired. Still, I want to confirm how `faulted` is decided. If a marker-less trace could get there, an unrelated last line holding O_RDONLY could wrongly count as a worked-around fault.

The test already pins down the behaviour that counts. For a read-only look or a close that is failed on purpose and then worked around, the run completes. The register and cash code file match `fresh` and `cashcode`, and there are no stray files. Every other failed call must give exactly one "Error: " line and leave nothing harmed. After the rewrite I run the full fault loop for the create, set and undo cases. The number of faulted calls and every outcome should be unchanged.